The one-time, process-wide setup for working on a model is split in two and done at different moments. The SQLite engine setting is applied on entry to opening a SQLite database. The memory-retention tuning waits until that open has got as far as setting up memory mapping, so an open that fails earlier never applies it. Both should be applied together, once per process, before the first database opens, with one explanation covering both.

Today there are two helpers, each with its own static once-guard. ConfigurarSqlite turns off SQLite's memory statistics and is called first thing in abrirSqlite, as it must be, since that setting only takes effect before the engine starts. AjustarMemoriaProceso raises M_TRIM_THRESHOLD and M_TOP_PAD through mallopt, but it is called inside the try block, after the mmap_size pragma. Its comment says "when the first database is opened", yet the work of opening runs before it, and an open that throws earlier leaves it unapplied. There is no reason for the memory tuning to depend on the open succeeding. Keeping some freed memory for the next step, instead of faulting it back in page by page in a virtual machine, helps from the very first allocation.

I will fold both into one function, PrepararProceso, with a single static guard running both sqlite3_config and the two mallopt calls. I will call it where ConfigurarSqlite is called now, drop the late call, and merge the two comments into one. Only abrirSqlite calls these helpers, so nothing else in the file needs to change. Whether other open paths also want this setup still needs a look. A test can only check that opening a SQLite database still works and that a second open reruns nothing. The malloc tuning itself has no visible effect a test can see.